When a table is imported and the target column is a date or timestamp, the import report should say honestly which values came back different from what was sent. Three cases need to hold. A datetime that lands in a date column is a change unless it was exactly midnight. Text written in a spelling only the server understands, such as '2024/1/5 9:05', is sent as text and has to be compared in that text form, so it gets flagged for a look. Rounding that a timestamp(0) column does to fractional seconds must still be reported, with the sent and stored example values.

The import comparison checks each value that was sent against what the target stores, and reports columns that differ with a count and an example pair. For date and time targets that comparison has to be exact in the right places. A source datetime going into a date column loses its time. So '2024-01-05 00:00:00' stored as '2024-01-05' is not a real change, but '2024-01-06 13:30:00' stored as '2024-01-06' is. I need to confirm that the normalising logic treats midnight as equal and anything else as changed. I also need the stored example to be the date text the server returns.

Unusual spellings are the trap. If the comparer tried to parse '2024/1/5 9:05' itself and compare instants, it would risk agreeing with the server silently. Or it would disagree with it, depending on how lenient each parser is. I would rather treat such text as text. The stored value's canonical form differs from what was sent, so both rows in the at column get counted. That is deliberately conservative: the user looks and decides. For timestamp(0), '09:05:03.5' becomes '09:05:04'. Fractional-second rounding must not be swallowed by a tolerance, and the example has to show both forms.

The test should use a keyed target that already holds a placeholder row, and targetRows still ends up at 2. It should check three changed columns, in column order, with exact counts (1, 2, 1) and exact example strings. Finally it should read back the at column, to pin down how the server actually read the odd spellings, including '2024/1/6' becoming midnight.